The SDL host only passes Shift, F11 and F12 to the application. Typing, the mouse and a joystick never reach the emulated keyboard processor, so nothing in the running machine can be controlled. The host should report every PC key by its physical position, whatever the layout. While the machine runs, it should hold the pointer in the window and report relative motion and the left and right buttons. It should also read the first game controller or joystick as four directions and fire. A missing joystick must not be an error, and input devices must be released cleanly on shutdown.

Today `kKeys` maps four SDL scan codes: the two Shifts, F11 and F12. `PollInput` clears `keys_` and writes each mapped entry straight from `SDL_GetKeyboardState`. `InitInput` does nothing. `Acquire` and `Unacquire` only toggle `acquired_`, except that `Acquire` also clears `keys_`. The `Input` interface now also requires `TakeMouse` and `PollJoystick`. The application's `FeedInput` reads all 256 codes through `KeyDown`, polls the joystick and takes a mouse sample each frame. So this host has to supply all three, or the machine stays deaf.

For the keyboard I'll extend the table to the full PC set-1 layout, keyed by SDL scan code so the physical key counts rather than the printed character. Extended keys get bit 7 set, as the interface comment says: keypad Enter 0x9C, right Ctrl 0x9D, arrows 0xC8 and so on. I'll keep the existing `kKeyLeftShift`, `kKeyRightShift`, `kKeyF11` and `kKeyF12` names for those entries. Two SDL codes can share one PC code: backslash and the non-US hash key both go to 0x2B. That means `PollInput` can no longer assign, because a later unpressed entry would overwrite an earlier pressed one. After the fill it has to OR each reading into the slot.

For the mouse, SDL's relative mode is the natural fit. It hides and confines the pointer and reports deltas, which is what the ST mouse sends. `Acquire` turns it on and calls `SDL_GetRelativeMouseState` once with null outputs, so motion from the menu isn't credited to the first running frame. `TakeMouse` returns nothing unless acquired. Otherwise it reads the accumulated deltas and the L/R button masks; SDL's dy already grows downward, as `MouseSample` expects. `Unacquire` only leaves relative mode if it was actually acquired, so calling it twice doesn't poke SDL needlessly.

For the joystick I'll initialise the game controller and joystick subsystems in `InitInput`. If that fails, input still succeeds: the joystick is optional, and `InitInput` always returns true. I'll remember whether the subsystems came up in `joystickUp_` so `ReleaseInput` quits them only then. I open the first device found, as a game controller if SDL recognises it and as a raw joystick otherwise. A controller uses the left stick and button A; a raw joystick uses axes 0 and 1 and button 0. Axes are scaled from the signed 16-bit range to -1,000…1,000 by `value * 1000 / 32768`. A direction needs strictly more than 500, matching the interface comment, and the bits follow its layout: 0x01 up, 0x02 down, 0x04 left, 0x08 right, 0x80 fire. With no device the result is 0.

Cleanup matters more now that SDL state is involved. `ReleaseInput` calls `Unacquire` first, then closes whichever device was opened, nulls the pointers and quits the subsystems. The destructor calls `ReleaseInput` before `ShutdownDisplay`, probably so relative mode is dropped while the window still exists. The new members `joystickUp_`, `controller_` and `joystick_` sit beside `acquired_`. Hot-plugging isn't handled: a joystick connected after start-up won't be seen until input is reinitialised. I'll accept that for now.

SDL itself is hard to drive in tests, so the headless host carries the testable contract. It gets a `mouse` sample handed out once while acquired and a settable `joystick` byte. Tests should pin that `TakeMouse` returns zero when not acquired and clears after one take. They should also check that joystick bits and mouse deltas reach the keyboard processor's input through `FeedInput`. Arrow keys and the joystick config flags should be honoured. If the mapping table can be reached, a check that duplicate entries OR rather than overwrite would catch the shared 0x2B case.